Every second the clock redraws the changed number by repainting part of its box through the widget stack, and that costs an idle clock most of its per-second work even though usually only the seconds change over a plain background. I want that update to cost less. Only the pixels that can actually differ should be redrawn, and when only the background lies beneath them the result should reach the screen without a full widget paint. The screen must still look exactly as a whole repaint would, in every skin and font, including fonts that kern digit pairs.

Today UpdateBox sets the box's Tag, asks PlaceNumber where the new number goes, and repaints the union of the box's old Ink and the new place's Ink. If either is null it repaints the whole box. That already keeps the region small. Even so, every tick goes through box->repaint, so Qt walks the widgets and composes the background image under the box, for an area that covers every digit of both numbers, including those that did not change. For the seconds, that happens every second for the life of the program.

I can cut the cost in two ways, and I want both. The first is to shrink the rectangle. When both numbers are drawn from the same shaped digits, TDigitGlyphs can work out which digit positions changed or moved and return just their ink. That is only sound for numbers of the same length at the same place. Otherwise it returns null and I fall back to the old ink plus the new. To tell whether both numbers use the same shaping, the box has to remember more than a rectangle. So the place struct moves out of the form into the paint box header and gains a Glyphs id, taken from a counter that increases on each shaping. The box's Ink becomes Shown, the full place it last painted. The second way matters more. When only background lies under the rectangle, I paint straight into the window's backing store. I draw the matching piece of Back's canvas, then the digits with the skin's pen, and flush only that region. This takes over from the repaint for the update, but only when it is certain to give the same pixels.

The conditions for the direct path are the edge cases. The number must come from the digits, and the rectangle must be non-empty. The box, Back and the window must be visible or exposed, Back must have a canvas, and the device pixel ratio must be exactly 1. Back's geometry must contain the area, and the area must not meet another visible box's shown ink, or that box's whole rect when its ink is unknown. When the rectangle does not contain all of the new ink, I clip to it. Drawing the whole number is then harmless: the digits that stay are left alone, and nothing spills past the box's edge. After drawing, the box records the paint through a small hook. That keeps PaintCount, LastPaintRect and Shown in step, so the next tick compares against what is really on screen.

Kerning is the subtle part. In a serif font the pair "11" can be kerned, so a digit that did not change can still shift when its neighbour changes. The changed rectangle has to include such a digit. Otherwise stale pixels would stay on screen.

The tests should pin this down from several sides. The existing layout test walks every skin. After each step I check that every pixel outside the changed rectangle equals the previous frame, using the union of inks when the rectangle is null. I skip n of 0 and 100, where the walk starts on a box, because there is no previous number on that box to compare with. A separate test draws every two-digit number and a few three-digit ones such as "111", "121" and "211" in Liberation Serif and DejaVu Sans. For each pair of the same length, it asserts that every differing pixel lies inside the changed rectangle. Finally, the whole-repaint comparison test should check that most seconds updates actually took the direct path, so a fallback that quietly always repaints can't pass: more than 35 window paints over its run.